After login the client announces only the resume and keepalive features. It never takes up the clock, resign, draw, abort and rematch extensions. Because of that, a server that supports them never sends timed games, game-ending results or rematch offers. The client should announce these features along with the existing ones. The announcement must come before the games list is requested, so the server's answer to GAMES already carries what the features add.

Today the logged-in handler sends a fixed line, "FEATURES resume keepalive", built by a ClientLines function that takes no arguments. The end-to-end test pins that exact string as the third line sent, after CREATE and USER and before GAMES and USERS. The features should instead come from a list the client owns, probably held with the client's features (a Features::Announced() call) and cleared on reset. The line builder then turns the words into "FEATURES" followed by single-blank-separated, cleaned words. Keeping a list rather than a longer literal lets the reply handling and the sending side agree on one source.

The order stays the same: FEATURES is still sent before GAMES. The test should keep checking that order, since the GAMES answer depends on the features already being active. I don't want to freeze the whole word list in this test. It can check that the line starts with "FEATURES clock resign draw abort rematch" and print the line on failure. The Replies tests need Features::Clear() between cases.